When a write into an index file stops part way, the index is supposed to be rebuilt on the next open instead of being trusted. Today that only works if the writing process lives long enough to record the failure. A process that is killed between blocks records nothing, so the half-written index later looks current and gives wrong lookups. The same happens if something else changes the file's times. The file itself should show that a change was left unfinished, however the writer ended. Any index found in that state should then be rebuilt, or left alone by other writers, and not be trusted.

Right now a failed write is flagged by setting the index file's modification time back to the epoch. `DateIndexBack` does this, and `IndexDatedBack` checks for it. `CopyIndexInto` calls it from a scope-exit guard, and `MarkOutOfStep` in the index table calls it. That covers a write that returns false. It cannot cover a process killed in the middle, because the guard never runs. The mtime is also a fragile signal: any tool that touches or copies the file can clear it. The unfinished state has to live in the file and has to be set before the first block is touched.

So I am reserving a word in the header at `kChangeMarkOffset`. `BeginChange` writes 1 there on its own before any page write, and `EndChange` writes 0 after the last one. A process killed anywhere between leaves the mark set. `ReadHeader` records the mark in `m_changeMarked`, which `ChangeMarked` exposes. `WriteHeader` writes the mark from `m_changing`, so a header written mid-change keeps it and one written outside a change clears it. Nested `BeginChange` calls are one change, because a second call returns early when `m_changing` is already set. `MarkedByAnother` re-reads the word from disk with errors suppressed, and returns false if this object holds the mark itself.

`NdxFileSound` replaces `IndexDatedBack` for whoever decides to rebuild. It opens the file shared and read-only, stays quiet, and fails on either an unreadable header or the mark. I still need to check the product table's open, since it probably calls `IndexDatedBack` and must switch over. I also need to confirm that the chosen offset reads as zero in existing files, so they are not all seen as damaged.

The other callers follow from this. `MarkOutOfStep` just sets the flag. The append and replace paths set the mark on every in-step index before the record is written and clear it only if the write succeeded. An index that falls out of step keeps its mark, so no later write of this object clears it. `NoticeIndexesLeftMarked` uses `MarkedByAnother` in place of the mtime check. `CopyIndexInto` begins the change, copies the pages, and writes the header last. Work files left by killed builds should be swept away as well.

Tests should pin down five things. An index whose change was begun and never ended opens as not sound. Nested begins need only one end. A header written during a change keeps the mark. After `EndChange`, `NdxFileSound` is true. A second table object treats a marked index as out of step and does not clear its mark.